The screen walk in the UI tests only partly answers "would a user see something wrong here?". It catches buttons and rows that a click cannot reach, but it leaves other visible faults to separate checks or misses them: a widget that its parents cut off at the side, or a label, button or field whose text is wider than the widget and neither wraps nor is elided with the full text in a tooltip. Long translations make these faults likely. I want one check per screen that reports all such faults, each named clearly enough to find, and the walk simplified to use it.

Today `coveredControls` gathers every `QAbstractButton` and `TableRow` in the window. It skips those that are hidden, disabled or have an empty visible region, and it reports the rest that `reachable` says a click at the centre would miss, named by object name and button text. The walk's `check` lambda then runs `cutTexts` as a separate pass and also loops over `Run::alerts()` asserting `reachable` on each alert button. The result is three assertions with three message formats. None of them says whether a widget sticks out sideways past an ancestor, which is what happens when a long translation pushes a layout wider than the screen.

I'll replace this with one pass over every visible widget whose `window()` is the window under test. For each one I intersect its rectangle, in window coordinates, with every ancestor's rectangle up to the window. If nothing is left, it is scrolled away and I skip it. If the left or right edge was trimmed, the widget is cut off and I report "outside". Vertical trimming is ordinary scrolling, so I don't report it. If the widget is not cut off, I compare the width its text needs with its actual width and report the overflow unless there is a tooltip to carry the whole text. For a `QLabel` the needed width is its `sizeHint` width, or `minimumSizeHint` width when it word-wraps and its height-for-width fits. Buttons use their text with the `&` mnemonic stripped, and line edits use their text or, when empty, the placeholder. Widgets without a size hint from that rule get the font's horizontal advance plus a small margin. The covered check stays, limited to enabled buttons and rows. Each fault carries the class name, object name and text, so a failure can be found directly.

Unlike the old per-control region check, this keeps disabled widgets in the layout and text checks while leaving them out of the click check. Alert boxes are separate windows, so I still need to look at whether their buttons are covered elsewhere after the alert loop goes.

The walk's `check` becomes a single `QVERIFY2` on the fault list, prefixed with language and screen. I'll also remove test assertions that the walk now makes redundant: separate `isVisible` asserts on the search button and activity wheel, the `reachable` assert before a back-button tap, and some extra back-button round trips. The test should pin down that every screen in every language comes back with an empty list.